The dialog test for a received file that cannot be saved points at a folder that never exists. A receive that cannot be saved is now refused before the router is asked, so this test no longer reaches the failure at save time that it is meant to cover. The test should again exercise a save that fails after the router has replied.

Today the test in TransferDlgTest sets `missingFolder` under m_localDir without creating it and expects the failure to come at the save. The engine now checks the local path before sending the request, as the new end-to-end test shows: it wants TFTP_ERR_FILE_OPEN and no PHASE_WAIT_REPLY. So this setup fails early and never reaches the save path. I keep the test's purpose by creating the folder first, so the early check passes. I then remove the folder while the reply is awaited, which stands for a stick being pulled out or another program deleting it.

To time the removal, I wrap the dialog's existing m_onStatusShown callback. The wrapper copies the old callback into `record` and calls it first, so the phase recording still works. It deletes the folder when the shown index is PHASE_WAIT_REPLY. Removing it earlier would hit the early check again, and removing it later could race the save. The existing assertions after WaitForIdle still need a look to confirm they expect the late failure. The step test in another file uses the same create-then-remove pattern.